The startup test that checks where the configuration file is looked for fails on Windows. It always redirects the per-user data folder through XDG_DATA_HOME, which Windows ignores, so the lookup uses the real user folder there. It also compares the returned path textually, and on Windows that path can come back with backslashes. The test should pass on Windows as well as on Linux.

In tst_Arranque::ficheiroConfiguracao the test saves XDG_DATA_HOME, points it at a temporary "data" folder, calls FicheiroConfiguracaoDosArgumentos, restores the variable, and compares the result with an expected path built with forward slashes. On Windows the per-user folder probably comes from APPDATA instead, so the redirect does nothing there. The plain QCOMPARE also breaks if the function returns native separators. Another test, configurationPathPrecedence, has its own #ifdef choosing APPDATA or XDG_DATA_HOME. So I'll put that choice in a shared test header, support/variaveispasta.h, and use its kVariavelPastaDados in both places rather than copying the #ifdef again. I'll check how that header exposes the constant, since the other test names it testes::kVariavelPastaDados.

For the comparison I'll pass the result through QDir::fromNativeSeparators. The expected values stay in forward-slash form, whether the program-folder case or the Talvor/ case under dados. The checks after the comparison should still hold: the Talvor folder is created under dados, and nothing exists at the returned path. QFile::exists accepts either separator, so it can keep the raw result. Restoring the saved value afterwards keeps later tests unaffected.